The test for the support request has a loop header that runs far past the line length the project's formatter enforces, so the file does not match the formatting the rest of the code follows. It should be brought back in line, with no change in behaviour.

In SupportanfrageTest, the range-for that covers the two cases "no log" and "log file gone" sits on a single long line. It declares the loop variable ohne as a const reference to std::optional<QString>. It loops over a braced list holding an empty optional and one pointing to ordner.filePath(u"weg.log"_s). That line is longer than the column limit the formatter probably applies, so a formatting pass or check flags it. The other file's helpers and string lists are being rewrapped too, which suggests a formatting sweep.

I break the line after the colon and put the braced initializer list on its own indented line. That is what the formatter would produce. Both elements stay the same and in the same order, so the loop still sends both cases through Supportmail::anfrageStarten and still expects nullptr. The tests need no change in what they check. All they must do is compile and pass exactly as before.